Several test sources no longer match the project's formatting style. Some lines run past the column limit, long string arguments and initializer lists wrap inconsistently, and some data rows sit on one line while others are split. So whenever anyone runs the formatter over the tests, they get unrelated churn mixed into real work, and reviews get noisy. Please bring these test files into line with the formatter's output so they stay stable under it. This is layout only: no expected value, test name, string or byte sequence may change, and every test must check exactly what it checks now.

This file checks menu state and the startup settings file. One helper, checkedItems, walks the checkable groups of Form1Menus (f11, p11, clip11 and the rest) and collects the object names of checked actions. One test compares those names with the start values, another compares menu captions, and a data-driven test feeds broken settings bytes, built with sjis(...), to confirm the program refuses to start. The logic is fine. What is wrong is the layout. Several lines run past the column limit, including the captions lambda, the QCOMPARE calls with long QStringList literals, and the newRow lines whose long QStringLiteral contents get Shift_JIS-encoded by sjis(...). The wrapping also differs from what the formatter produces, so running it reflows these spots every time.

The cause is probably that these lines were written or edited by hand without a formatting pass afterwards. The sibling test files have the same drift: the combo-list data rows, the kWorkedExample constant, the slide-time rows and the multi-line kSelectFirst literal. So I will treat this as one pass over all the affected tests, not a fix to this file alone.

I will let the formatter decide every break rather than tuning lines by hand. Hand-tuning would be the natural move where the code seems to invite it, for example keeping the caption lists grouped by menu section, or padding entries into columns as some rows already are. But any layout the tool would not produce itself gets undone on the next run, which is the churn I want to stop. So I accept its choices even where they look odd. It moves scwid11 back onto the first line of the group list in checkedItems, adds padding after "m141(0)" in the expected list, and in a sibling file splits rows like "letters" << 0 << "abc" so the last operand sits on its own line. Those choices are stable under the tool, and stability is the goal.

The edge cases are in the literals. The Japanese captions and settings strings are wide characters, so the visual width on screen will not match the tool's column count. That is one more reason not to eyeball line lengths. In the settings-file test, the QByteArray built from "\x81\x47" "720" has to stay as two adjacent literals, because merging them would let the hex escape absorb the following digits and change the bytes. The formatter only moves the second piece to a new line, which keeps them separate. Every escaped quote, every full-width semicolon and the trailing \r\n in the sjis rows must come through unchanged. The "not Shift_JIS" row has raw bytes such as \xff\xfe\xfd, and that line stays exactly as it is.

Beyond the three sibling test files, nothing else should need to change. There is no production code involved. I should still run the formatter over the whole test tree, in case other test files have drifted the same way.

Nothing new needs to be tested, because there is no new behaviour. The existing suites must still pass with identical expectations. That covers the checked-item names, the menu captions in order, and the refusal of each broken settings row, including "four items", "abc", "a；b；5" and "99999". The real guard is that running the formatter again over these files makes no further changes.